The log console benchmark prints its results only as prose meant for a human reader. A summary script that collects results from all the benchmarks cannot pick up this one's numbers reliably. It should report its headline measurement in the same machine-readable form the other benchmarks are getting.

Right now main ends with a human-readable line. It gives the display/decode ratio as both wall and CPU figures against the 0.50 target, and says whether every line arrived in order. It then returns success based on the display run's "ok" field. The other benchmarks are gaining tab-separated RESULT lines for the scripts/bench table. Each has a label, a measured value, a reference value, a ratio, and a target, so this one needs a matching line.

I'll emit one RESULT line after the existing output and leave the prose and the exit code unchanged. The label carries Clients, frames and the peak memory, which is field(display, "peakKiB") divided by 1024 and shown in MiB. Then come the display rate, the decode-only rate, the wall-clock ratio and ">= 0.50". I'll divide by qMax(1.0, decodeRate) here as well, as the existing line already does, to guard against a zero decode rate. A check should confirm the line has exactly five tab-separated fields after "RESULT", matching what the table parser probably expects.